Channels can only speak plain SMTP/POP3 today, so mail to servers that require STARTTLS/STLS or implicit TLS cannot go through. Callers need per-channel TLS settings: a TLS mode, a switch to turn certificate checking off, and an extra CA file. Bad mode values must be refused.

The parameter setters don't know these settings yet. storeInteger takes the channel-level integer indexes and returns false for anything else, and qelStringParam's switch returns kIndexNotServed for unknown string indexes. The record now holds tlsMode, tlsVerify and caFile, so the setters need to fill them. I won't run the mode through low8 like the neighbouring flags do, because a value such as 256 + QEL_TLS_STARTTLS would be cut down to a valid mode. Instead I check the full 32-bit value against QEL_TLS_OFF..QEL_TLS_IMPLICIT and return false outside that range, leaving the stored mode as it was. tlsVerify is set to 1 for any nonzero value, so 2 still means checking stays on.

The CA file goes through copyText with kCaFileCap, which is 260, so longer paths are cut. The test should check several things. The defaults should be mode 0 and verify 1; those defaults probably come from record initialisation elsewhere and still need a look. Setting implicit mode should be accepted. The values -1, 4 and 256+1 should each return -1 and leave the mode unchanged. Verify should go to 0 for 0 and back to 1 for 2. A 300-character CA path should be stored as 260 characters.